Some database servers, Babelfish among them, refuse the locking cursors the program opens, so the program cannot run against them at all. Users need a way to ask for read-only server cursors through VENDRAK_CURSORS=read-only. A mistyped value must be refused with exit 99. The --check mode must report the setting: it should confirm that further statements still run while such a cursor is open, and it should name the failure, with its SQLSTATE, when the server refuses them. An installation that cannot work should never come to light in the middle of a run.

The check tests already go through a table of broken installations. Each entry has an environment setup, an expected exit code and an expected first line, the same way VENDRAK_REBUILD=Atomic is rejected with exit 99 and a hint that names the only valid spelling. The new cursor mode belongs in that table. A mistyped "readonly" should fail the same way and point to 'read-only'. A correct "read-only" on psqlODBC should pass with an ok line. A server that answers with SQLSTATE 24000 when a statement runs beside an open cursor should fail and quote the SQLSTATE. I'll use the interposer rule "exec 1 1 24000 0 SELECT 1 FROM QVSYSTEM.QVS113STO" to fake that refusal, so the test doesn't need a real Babelfish server.

To probe this, the check has to hold a cursor open and run a second statement while it is open. Going by the rule, the second statement is probably the SELECT 1 against QVS113STO. The cursor is probably a SELECT TRMNAM FROM QVSYSTEM.QVS1140TRM. expectNothingWritten checks every traced statement against a whitelist regex of read-only probes, so that query must be added to the whitelist. Otherwise every check test would report it as a write. The whitelist has to stay exact, with no loose wildcard, so that a real write still gets caught. The expected failure text contains a literal parenthesis, and I escape it as \\( because these expectations are matched as regex prefixes.

Other changes go with this one. The usage text documents the variable and says that any other value exits 99. The site-run tests move their hardcoded "dbsystem ORACLE" rule into a member, and they split fault recovery and statement timeout into helpers. That probably lets them run again with the read-only cursor mode, or against a real server that uses its own native error numbers.